When a loaded .xls workbook is saved, array formulas (the kind entered over a range with Ctrl+Shift+Enter) come back as plain values. Formulas whose tokens the reader cannot turn into text are also lost and become values. For an untouched workbook, saving should keep both kinds as formulas. An array formula should be written back whole, with its range, as long as nothing has made its cells wrong. A formula kept only as tokens should survive while cells stay put. Once cells have moved, it should fall back to its value and not point at the wrong cells.

Today the saver decides about formulas in two places, and both make the same call to FormulaTokens with the sheet's templates and linksKept. SheetWriter::WriteCell uses it to emit a FORMULA record. The shared-string pass in BuildWorkbookStream uses it to skip text results that will go into a STRING record. FormulaTokens only knows normal formulas that have a text it can recompile. An array cell's formula is a tExp pointer plus the ARRAY record body, and it never gets written. A formula the renderer cannot spell also has no text to recompile. On the reader side I now keep such formulas as tokens with an empty text. Array cells become Formula::Type::Array, and their native holds the five-byte pointer. The master cell's native also carries the ARRAY body after that pointer.

I want one object per sheet that answers "what does this cell write". It needs to give the formula tokens and, for an array's first cell, the ARRAY record that follows. Both callers then use it, so they cannot drift apart. If the SST pass and the writer disagreed, a text result could end up counted in the SST and also written as a STRING record, or in neither. So I make a FormulaPlanner built from the sheet, linksKept and a book-wide anyMoved flag. SheetWriter holds one in place of templates_ and linksKept_. The SST loop builds its own from the same inputs.

The "cells moved" check already exists as SheetWriter::CellsMoved, which compares the grid probe formula's text with kGridProbeText. I lift it into a free function, CellsMovedSinceLoad, so that BuildWorkbookStream can compute anyMoved across all sheets. A token-only normal formula is refused once its own sheet moved. It is also refused if any sheet moved and its tokens use the link tables, because a 3-D reference can point into another sheet's cells. This refusal only applies when the text is empty and the native bytes are present. Formulas that have text still go through FormulaTokens as before.

Array formulas need to be all or nothing, because a partial array is a broken file. The planner skips arrays entirely if the sheet moved. Otherwise it collects master ranges from the ARRAY bodies and needs at least 5+14 bytes to read the range and the cce. It drops an array whose tokens use link tables when links are not kept or some sheet moved. It also drops one whose cce runs past the body. It counts the member cells pointing at each master and keeps the array only when that count equals the area of the range. A count can come out right by chance when a member sits outside the range while another is missing, so a second pass erases any array with a member outside its range. Tokens for a member are just the first five bytes of native, the tExp. ArrayRecord returns the rest of native, and only for the master cell of a kept array. WriteCell writes it right after FORMULA and before any STRING record.

Edge cases include a native shorter than five bytes: Master returns a sentinel key, so nothing matches. A formula index out of range yields nothing. Using std::map for the keys means I need to include map.

For tests I want two things pinned. First, after structural edits, a token-only formula comes back with formula 0, keeping only its value. Second, after an unchanged round trip, that same cell is still a formula and xlrd sees no differences. Array round trips would be worth a fixture too.